The comma-decimal locale tests quietly skip whenever de_DE.UTF-8 is missing. On a machine without it, the guarantee that list files, variant conversions and the properties view keep a decimal point never gets checked, and nothing says so. A missing locale should fail loudly and point to the project setup script.

Today the list-file locale test calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, it uses GTEST_SKIP, and the run still looks green. The same pattern appears in the Variant test, which asks for "de_DE.utf8", and in the properties-view test. The skips are the cause of the gap: any machine without the German locale silently drops the only coverage we have for printf-style formatting under a comma locale, including FormatReal(1.5) giving "  1.5000E+00".

I'll switch each guard to ASSERT_NE against nullptr, with a message naming scripts/setup as the thing that provides de_DE.UTF-8. That makes the missing locale a setup failure with a fix pointed at. I keep each test's locale spelling as it is.

This only works if scripts/setup really generates that locale, and that still needs checking. In the Variant test, an ASSERT that fires returns before the saved locale is restored. That is harmless, because setlocale has already failed by then, so the locale was never changed.